The TCP helper that the Firebird connection tests put between the client and the server is named in Portuguese as a "relay" (ReleTcp). That name is unclear to readers. It should get a clearer name, and every test that uses it should follow, with no change in behaviour.

Today several test files include "support/ReleTcp.h" and construct a ReleTcp. One builds it on port 3050 and sends the connection through its Porta(). Another builds it on PortaDoServidor(). A fixture holds it in a std::unique_ptr<ReleTcp>. What these tests need is a local listener that forwards traffic to the server and that can stall or drop it partway, so the timeout bound can be checked. "Proxy" says that more plainly than "Rele". I am renaming the class and its header to ProxyTcp but keeping the constructor and Porta() as they are. That way every call site only needs the type name and the include changed. I'll leave the local variable and member named rele, so the test bodies and their comments, which talk about "the relay", stay as they are.

The support header and its source file need renaming. The test build list probably needs a look too, in case it lists the file by name. A search for leftover ReleTcp references should come back empty. No new test is needed. ConfirmacaoSemRespostaCustaOPrazoENaoSeRepete, RedeParadaCustaOPrazoNaoAParada and the fixture-based tests should compile and behave exactly as before.